The login-time windows (account login, shard list, character list, password and yes/no prompts, character creation) are placed by centring on the whole screen, or in the shard list's case a fixed distance from the top. The "Connecting..." style waiting boxes are instead centred on the game area. When the game area is offset inside the window, the two kinds of window end up in different places. Clicks may also not reach the login windows where they are drawn. The login windows should sit exactly where the waiting boxes do, centred in the game area, and should take clicks at that spot.

Right now every login dialog in this file except the tip window gets its position from a small helper, `Centre`. It takes `ScreenWidth()` or `ScreenHeight()` and returns `max(0, (screen - size) / 2)`. The shard list is the odd one out: it is centred horizontally but always placed at y = 20. So all of these windows are positioned in plain screen coordinates. The waiting boxes are positioned through `CGumpManager::WaitingGumpOrigin` and are anchored to the game area. With a game area that does not start at the screen corner, the login box and the status box drawn over it no longer line up. That is the visible bug.

The cause is more than the arithmetic. The dialogs are also not marked as living in the game area. The gump base already has an `IsGameAreaRelative` hook, which is what I would override here. Changing only the numbers would put the windows in the right place on one layout and the wrong place on another. It would probably also leave hit-testing using the old frame, so a button could be drawn in one spot and clicked in another. I want the same anchoring the waiting boxes have, and the same origin helper they use, so the two can never drift apart.

My plan is to replace `Centre` with `CentreX` and `CentreY`. Each asks `WaitingGumpOrigin` for the origin of a box of the given width (or height) and passes 0 for the other dimension. Each keeps the `max(0, …)` clamp so a window is never placed above or left of the game area's corner. Then `CLoginDialog` overrides `IsGameAreaRelative` to return true, so the whole family is treated as game-area relative. Every constructor switches to the new helpers, including the shard list. Its fixed top of 20 becomes a vertical centre based on `Height(rows)`. A list showing up to `kVisibleRows` rows should still fit, and the clamp covers the case where it would not.

One dialog breaks the pattern. The closable tip window near the bottom of the file gets its position as a screen position, not a centred one. It probably inherits from `CLoginDialog`, so it would pick up the new default. I'll override `IsGameAreaRelative` back to false there so its coordinates keep their current meaning.

Other code needs a look. I need to confirm that `WaitingGumpOrigin` returns coordinates in the same frame that game-area-relative gumps are laid out in. Otherwise the offset would be applied twice. I also need to check that the gump manager's hit-testing honours `IsGameAreaRelative`, so clicks land where the windows are drawn. Nothing else in the dialogs should need to change, because their contents are laid out relative to the dialog itself.

The test should set a non-zero game area offset, such as (80, 60). It should then open the login window and a login status box and compare their screen rectangles. Both should be horizontally centred on 80 + 320, and the status box vertically on 60 + 240. Checking left + right and top + bottom avoids depending on exact widths. The test should then click Cancel on the status box and confirm it closes, and click "Log In" on the login window and confirm the login command is sent. That shows input follows the new positions as well as drawing.